The standalone preview tool that shows an image in the preview view cannot yet be used to check two things by hand or from a script. First, holding the space bar or backslash should show the unprocessed original for as long as the key is down. Second, the Control and Alt modifiers should reach the view even though the view never takes keyboard focus. Today neither works. It would also help to dump the processed pixmaps of both the low- and full-resolution passes to PNG files once the full pass finishes, so the two results can be compared outside the GUI. That dump is wanted as a `--save-pixmaps PREFIX` option.

The tool builds a `Preview` scene and a `PreviewView`, connects them through a link object, and schedules the two preview steps with a timer. The link's `PreviewProcessingDone` only prints "full-resolution pass done". The tool reads no keyboard input at all. The `--original` flag sets the show-original state once at startup, so flipping it while the user holds a key is impossible. The view takes no focus of its own, so key events go to whatever widget holds focus, probably the window. Control and Alt, which the view probably uses to switch zoom or drag modes, never arrive there.

For the keys I plan a small event filter installed on the application rather than a `keyPressEvent` override on the window. An application-wide filter sees every press and release no matter which widget has focus. That matches the "held" behaviour I want, and the view class stays unchanged. For Control and Alt the filter forwards a copy of the event to the view and swallows the original. When the watched object is already the view, the event passes through untouched. That check matters: the forwarded copy goes through the same application filter, and without it the filter would recurse. Space and backslash call `spacePressed` or `spaceReleased` on the view and then `setShowOriginal` on the scene with the press state. Auto-repeat events are ignored so that a held key does not toggle the view repeatedly. Backslash behaves like space, which is probably the usual "show original" shortcut. Both keys are consumed so nothing else reacts to them.

For the dump I want a hook when the full pass ends. I add a `std::function` `onDone` to the link and call it from `PreviewProcessingDone` after the print, only when it is set. That keeps the link generic and leaves the option handling in `main`. The callback captures the scene by reference and the prefix by value. It fetches the `TileRenderer` through `scene.Renderer()` and saves `LowResTile` and `FullResTile` processed pixmaps at `QPoint()` to PREFIX-low.png and PREFIX-full.png. Each pixmap is null-checked so a missing tile is simply skipped.

There are edge cases. `PreviewProcessingDone` may fire more than once, for example after a zoom or a split change. Each time it overwrites the same two files, which suits a script that waits for the last pass. The scene outlives the event loop in `main`, so the by-reference capture holds. The filter object lives on `main`'s stack and is installed before `window.show()`, so it is in place before any key can arrive.

Some smaller pieces go with this. The file needs the includes for `QKeyEvent` and `<functional>`. The parser gets the new option with a "prefix" value name. The header comment's usage line and description need to mention `--save-pixmaps`.

This is a manual tool, so nothing here is directly under test. If I check it at all, I would run it with `--save-pixmaps` and confirm that both PNGs appear after the full pass and that they differ in resolution as expected. I would also check by hand that holding space shows the original and releasing it brings back the processed image, with no flicker from auto-repeat.